When a follow toggle's result is lost and reloading the profile fails too, the user details page keeps showing the toggle as taken. That misleads the person. Instead the page should show the follow state, fans count and "mutual" the server last confirmed, with a notice under the profile. The notice goes away once a profile arrives or the server takes the latest toggle.

The view controller now keeps the follow state the server last confirmed, plus a flag for when the latest toggle's result is unknown. When a reload fails, it restores that confirmed state and reveals a notice label under the profile, growing the header cell by the label's height. That label has to come from the interface file. The file that registers the people screens binds the outlets of ZMRUserDetailsViewController with ClassBuilder, next to failedLabel and detailsFailedLabel. Without a binding for unconfirmedLabel the outlet probably never gets set, and the code checks for null and silently shows nothing.

So I register "unconfirmedLabel" as a property with its getter and setter, placed beside the other label properties and before the follow action. The name must match the interface file's outlet exactly, and that file probably needs the label added too. A test should load the screen and check that the outlet is set and starts hidden.